When a new licence is added with default values, it is recorded as a macOS "Intel x64" licence whatever machine the app runs on. On Linux this is wrong. For example, on an aarch64 machine a new licence should say platform "Linux" and architecture "ARM64". New records should describe the machine they are created on, and use a neutral value when the architecture cannot be told.

Right now insert_new_license builds its defaults from a fixed table. It hardcodes "macOS" as the platform and "Intel x64" as the architecture. Only the licensee, the os_version (through os_version_from) and the currency_code come from NewLicenseDefaults. So every added row claims a Mac on Intel. The CLI test with machine set to "aarch64" expects "Linux" and "ARM64". I will set the platform to "Linux" and take the architecture from a new defaults.architecture field.

Turning the raw machine name into a display label like "ARM64" belongs where the defaults are gathered, probably next to where os_version_string is filled from the system facts. That code still needs a look and must set the new field. Keeping insert_new_license unaware of uname strings matches how it already receives licensee and currency. The one edge case I handle here is an empty architecture. The probe may fail or may not know the machine, so I fall back to "Other" rather than store a blank. Tests should pin down the aarch64-to-"ARM64" mapping, the "Linux" platform, and the "Other" fallback. The other defaults stay as they were: cost "0.99", "Desktop App" and "None".